When the simulation advances far enough in one step to pass several tile ranges, the client can be left holding a stale tile. A range built while its span was still incomplete has to be rebuilt along with the ranges after it. This matters because the displayed waveform would otherwise miss events that arrived later.

In my scenario the simulation sits at time 300 with two signals visible. Expanding physical time 391, which has not been simulated yet, splits the single tile into three ranges. The first range, [0, 391), is built at time 300, so it is incomplete. If the next step jumps to 638, it passes both 391 and the following range in one go. My guess is that the rebuild is keyed on ranges the new time falls in, or on the last range only. That would leave [0, 391) as it was, even though events between 300 and 391 now belong in it. The rebuild should start at the first range whose build time is before the advance and run to the end.

The test should pin down that the update removes all 3 trailing tiles and sends 3 new tiles for each of the two signals. It should also call expect_in_step, so every held tile is checked against a fresh generation. That check compares tiles byte for byte or, failing that, as drawn, because an element's end past the tile width depends on later events.